Tests check how many times an operation replaced a settings file by reading one process-wide counter and comparing before and after. Any other write in the process shifts that number. The count should belong to the cache the writes go through, so a test sees only its own writes.

Today replace_file bumps a global std::atomic, replace_count, after each successful rename. ProfileFile::replacements() is static and returns it. The batch test snapshots the value and then expects it unchanged before commit and one higher after. That works only if nothing else in the process writes a settings file in between. It also forces the atomic, and the <atomic> include, into the implementation just for tests. A ProfileFile can already take a ProfileCache, and the cache hears about every write of ours through stored(), so the cache is the natural owner of the count.

I'll give ProfileCache a plain unsigned long member, bump it in stored(), and expose it through a const accessor. The static function, the global and the increment in replace_file go away. A failed replace probably throws before stored() is reached, so only completed writes are counted, but I should confirm that at the call site. The batch test should build its own ProfileCache and pass it to ProfileFile. It should then expect zero replacements before commit and exactly one after, with no baseline to subtract.